When a dump the library still lists has had its file deleted, two actions go wrong. Loading a saved state that used it, and powering on with it attached, report it as not in the library or as nothing attached. The message should name the file and its slot and say the file is gone (deleted or moved). It should appear once per attempt, and the machine should stay off.

Today a missing file looks the same as an empty or unknown slot. A state whose dump the library still lists probably gets "not found in the library", and an attached path that no longer opens counts as nothing attached. The user cannot tell that the file was simply deleted. The media preparation code already produces one fault text in the form "Не удалось открыть <path> из слота <slot>: <reason>." for unreadable attachments, and it keeps that text in mediaFault. I want both paths in the power test to reuse that same wording, not a separate message for the window.

The test powers on and saves a state. It sets no-autosave so that powering off does not write over that state, then deletes the BIOS file. Loading should leave machine null and add exactly one Message, which reads "Не удалось загрузить состояние." followed by the fault on the next line. I then attach the same path and press power. Machine stays null, actPower ends unchecked, and one more Message holds the bare fault. Counting against a baseline pins "once per attempt", so a message repeated on both layers would show up as an error.